When a running graph is paused and then run again, the clock stream time starts over as if the graph had just been started. The time spent paused is not left out, and playback position is lost. Resuming should carry the stream time on from where the pause stopped it. A run after a stop should still start the stream afresh.

Today `changeState` treats every transition to `State_Running` the same way. It reads the clock into `start` and adds `kStartDelay`, then hands that to each filter's `Run`. Nothing remembers where the stream was when it paused, so a resume sets stream time back to near zero. To fix this, I record the stream time at the moment of a pause from running, which is clock now minus the start of that run. On the next run I pass `now - pausedStream_` so that the stream time continues from there, with no start delay. That means keeping `start_` and `pausedStream_` as members next to `state_` in the class.

There are several edge cases. A pause taken during the start delay would give negative stream time, so I clamp it to zero. With no clock I record -1. A stop, a failed transition that leaves the graph stopped, and a completed run all clear the mark. Otherwise a stale value could leak into a later fresh start, including the stop-to-run path, which passes through paused first. I read the clock only when running is involved. A test with a manual clock should check that a resume's start is shifted by exactly the paused span. It should also check that a stop then run starts from now plus the delay, repeated over several rounds.